When a connection fails, the set and test commands always print "amplifier N did not answer", whatever the real cause was. When the port is lost, memory and connect say it twice. Every command should give the real connection failure once, as a clause of its own one-line error, and should stay silent when a lost port has already been reported as it happened.

Right now, set and test print a fixed "did not answer" line when the link never comes online. The actual outcome is thrown away, even though ConnectOutcomeText can describe it. Memory prints ConnectOutcomeText as a full sentence, and it does this even for PortLost, which was already reported with its reason. Connect is the only command that turns the sentence into a clause: it chops the trailing period and lowercases a leading capital. It also carries the onlyTheLoss special case, which only decides what is printed; the exit code is decided through linkFailure and problem.

I'll move the clause-making into one helper next to ConnectRequestFrom. For PortLost it returns an empty string, and every caller prints nothing when the clause is empty. That empty string can't be used to decide failure, so connect needs an explicit failed flag based on !online, failedFrames and problem. Tests should pin down three things. A lost port prints no extra line but still exits with kExitFailed. A refused or timed-out outcome shows up as a lowercased clause with no period in each command's message. The connect exit code is unchanged in the other cases.